The decode-ahead tests carry their own private helper that hashes a picture's reconstructed Y, U and V samples into an MD5 hex string. They use it to check that a picture shown from the cache, or decoded again after eviction, matches the expected per-POC digest. This sample-hashing logic is useful beyond this one test file, and keeping a local copy here invites drift if other tests or tools hash pictures differently. I want one shared way of computing a picture's sample MD5 that these tests use, with the same digests as today.

Right now the test file defines a local `samplesMd5(const TComPic&)`. It takes the picture's `reconstruction()` and, for each of the three components, walks rows using `origin(c)`, `height(c)`, `stride(c)` and `width(c)`. It truncates each `Pel` to a `uint8_t`, appends it to a byte vector and returns `MD5::hexDigest` of the whole buffer. The decode-ahead tests compare that digest against `md5s[size_t(poc)]` in several places. These are the stepping test, the eviction-and-redecode loop, and the final check at POC 3. The helper sits next to `imageMd5`, which hashes the displayed QImage and stays local.

Nothing is broken in the arithmetic. The need is structural: the sample hash is a generic operation on a decoded picture and not something specific to these tests. I am moving it into a support header, `support/PictureMd5.h`, that sits alongside `support/Corpus.h`. The test file then includes it and calls `pictureMd5` in place of `samplesMd5`. I could instead leave the local helper and have other callers copy it, or make it a static in some test fixture. Either way we would keep several definitions of "the MD5 of a picture". That is exactly how expected digests quietly stop matching. A free function in the support area fits how `support/Corpus.h` and the other helpers are already organized.

The main edge to watch is byte-for-byte equivalence. The `md5s` reference values are presumably computed with the same recipe, probably elsewhere in the test suite, so the shared function has to keep the same component order (0, 1, 2), skip the stride padding by iterating only `width(c)` per row, and keep the `uint8_t` truncation. If the shared version were changed to, say, write 16-bit samples for high bit depth, every expected digest here would break. That is a separate decision and not part of this move. The function should also keep taking a `const TComPic&` and reading the reconstruction, not the original or a filtered buffer. Callers pass `*paintWidget->picture()` after asserting it is non-null, so the function need not handle null.

Beyond this file, the new header and its implementation need to exist and be built into whatever target these tests link against. It is worth a look at where `md5s` is produced. If that code has its own copy of the same loop, it should switch to the shared function too, so both sides stay in step. The `MD5` include this file uses may still be needed for `imageMd5`, so I will leave it.

For testing, the existing assertions already pin the behaviour. Each call site compares against the per-POC reference digests, both for cached pictures and for pictures decoded again after eviction. If those still pass unchanged after the switch, the shared function reproduces the old hash exactly. A small direct test of `pictureMd5` on a known corpus picture would help later changes to it fail loudly in isolation, but it is optional here.